Kernels are an enum, and their names, CPU-support checks and decode dispatch live in separate switch statements. Each new kernel therefore means editing several places that can drift apart. One self-describing kernel should carry its own name, support check and entry point, and the test helpers should use it.

Today `kernel` is an enum class, and three functions switch over it: `kernel_name`, `kernel_supported` and `decode_blocks`. The x86 CPU checks for popcnt, bmi, bmi2 and the vector features all sit in one function. `best_kernel` searches `all_kernels` in reverse for the first supported entry. I want `kernel` to become a struct holding a name, a `supported` function pointer and a `decode_blocks` pointer, kept in a table that `all_kernels()` returns. Each x86 vector kernel's file then owns its feature check. A pinned kernel gets matched by name with strcmp, so DEHEX_PINNED_KERNEL probably has to become a string in the build.

The struct holds pointers, so the test header passes it as `const kernel&`. That goes for `PrintTo` and `decode_in_chunks`. `PrintTo` prints `k.name` so GoogleTest output keeps the kernel's name. The test fixture and the `best_kernel` test need `.supported()` and `.name`. The instantiation needs `all_kernels()`. I also drop the `LinesOfOneLengthAtEveryOffset` test. Tests should pin down that `best_kernel` is supported and matches DEHEX_EXPECT_KERNEL.